When `send --verify` has sent every value and the controller has acknowledged each one, but the read-back afterwards fails (for example, the motor names do not come back), the outcome is not clearly separated from a send that went wrong. The user cannot tell whether the controller now holds the new settings, so they may resend without need or assume an unchecked state is verified. Such a send should end with its own exit code, 9. It should say on stderr that all data from the file was sent and acknowledged, that the check failed and why, and that the stored state is unchecked.

The table in `verifyAndControllerDiff` pairs each injected fault with one expected line. It works out the exit code from that line: an empty line means 0, anything else means 2. The clean case looks for "geprüft" on stdout. The corrupt cases look for the line, ending in a newline, on stderr. Each corrupt line is also what the later controller diff should list. That shortcut only holds while there are two outcomes. Once a failed read-back gets its own code, the line can no longer stand in for the code, so each row needs the exit code stated on its own.

I am turning each row into a fault, an exit code and a text. For exit 2 the text stays the mismatch line. Since `line` is kept only for exit 2, it is empty in every other row. That line probably still drives the diff checks further down, so those checks need a look. For exit 9 the text is the full report. It names the file through a `%1` placeholder, filled with `arg(file)`. It includes the reason, "Lesen unvollständig: Motornamen fehlen", and its own closing newline, so it is compared as written, with no newline added. The fault that triggers it is `drop=smn`. The send itself succeeds, and only the read-back loses the motor names. This pins down that the message really comes from the verify stage and not from a refused write. A refused write tells the user something different, and that case stays at exit 2.

I am also adding a check that stdout is empty whenever the exit code is not 0. A failed or unchecked send must not print a success line to stdout while the error goes to stderr, because scripts that read stdout would then trust it. The non-ASCII characters in the new text use `\u` escapes, like the existing "geprüft" check, so the comparison does not depend on the source encoding.

The command itself still needs work. `runSendCommand` has to tell a failed read-back apart from a value mismatch, return 9 for it, and build this message from the read error. The controller-diff part of the test should keep showing that diffing writes nothing to the controller, and that `writesStored` does not change, after the faults are cleared. That includes the new `drop=smn` row, where the diff probably finds no differences, since everything was stored correctly.